Recompressing a drive's zip archives treats archives with no files (empty ones, or ones holding only directories) as work to do. They should instead be left byte-identical and report no error, because there is nothing in them to recompress.

Today RecompressOne reads the old archive's index and builds oldMembers from it. It then goes straight on to extract every member into a fresh staging directory and rebuild the archive. For an archive with no file members this is pointless at best. It probably also goes wrong in the later steps, for example by building and verifying an empty new archive and then renaming it over the old one. My fix is to stop right after MembersOf when oldMembers.files is empty. A directories-only archive then counts the same as a truly empty one.

Neither Done nor Failed fits this result. Done would count as a recompression, and Failed would add a line to the error list. So I'm adding a separate Step value, Nothing. The caller's switch over Step still needs a look so that Nothing adds no error and counts as no success. I'll also update the header comment.

The test should build an EMPTY.ZIP by deleting its only file, and a DIRS.ZIP holding only a directory. After a run, both must read back byte-identical, and the error list must still contain just the unopenable archive's line.